The GUI manager shows no layout from a file at all. At open it should read the layout file from the program folder. If there is no file, it should show a sensible default (a background, one knob and the properties dialog). If the file is broken, the user should be told in an error box and the debug log, the default should show, and the user's file must not be overwritten at exit. Saving the layout back should be possible while editing is allowed. The about overlay should also open and close.

Today the header carries widget and dialog factories and editing hooks, but nothing reads or writes the layout file. The comment on SetWidgetFactory still says a plain widget of the tag is made without a factory. That no longer holds now that the factory's table maps each tag to a class or a placeholder, so I am rewording it. I am declaring LoadLayout, SaveLayout, AddDefaultLayout and AddDefaultPropertiesDialog, plus ToggleAboutBox and CloseAboutBox for the "ABOX" overlay. The bodies go in their own source file.

The key edge case is a file that is refused. If I only fell back to the default layout, a later save would silently replace the user's file with the default. So I keep m_layoutRefused, set it when reading or parsing fails, and expose it through IsLayoutRefused. SaveLayout keeps a refused file unless overwriteRefused is passed. A missing file is not refused: it just means the default. SaveLayout writes through a temporary file that is renamed over the old one, so a failed write leaves the old file intact and returns false with a report. IsEditingAllowed wraps m_editingAllowed.

Tests should cover three paths. A missing file yields the default widgets with no refusal. A corrupt file sets the refused flag, and a plain save then leaves the file untouched. A valid file round-trips through save and load.